When an index file is damaged, Open quietly repairs it and opens the font without a word. The user never learns that the file announced characters it doesn't hold, had subset-font counts out of range, or placed characters beyond CID 65535. Open should say what it mended, per file, once the font is open.

Today Document::openIndexFile reads the file, moves the font in with replaceFont, rebuilds its tables, marks it unmodified, and then checks the subset font files. Anything the binary reader mended stays hidden. The reader is about to count three kinds of damage in BinaryIndexReadResult. One is records the byte count announces but the file lacks. Another is BaseFont counts it clamps to 0..16384. The third is records past CCidFont::kMaxCid that it unplaces. The document layer has to turn those counts into messages. I'll add a small helper, tellIndexDamage. For each count above zero it calls env_.prompts.tell with the file path and the number, using the new document_text strings.

I call it right after setModified(false) and before checkSubsetFontFiles. That way the user hears about the mending even if the subset check then fails and the font is dropped. Showing every message separately keeps them readable without merging them into one combined text. The counts are unsigned or signed to match the %u and %i specifiers. The header needs a forward declaration of BinaryIndexReadResult. A test should open a file with each kind of damage and check that exactly the matching message is told. A sound file should get none.